The weight worker only knows how to talk to a serial port, so anything else that feeds it bytes, such as a recorded stream replayed from a file or standard input, has to pretend to be a full serial port. It has to carry serial settings, answer modem-line queries and provide every serial read variant, even though none of that means anything for a recording. The worker should read from any byte source that says what it can do: modem lines, parity and framing error reporting. A recording should then replay cleanly without faking serial behaviour, and the opening log should still show the configured line settings.

Today `WeightWorker` holds a `Tarolink::SerialPort` in `port_` and uses it directly for everything. It waits with `waitForData` and its `SerialPort::WaitResult`, reads with `getData` and `getByte`, writes with `putData`, checks for a lost device with `isDeviceGone`, and gets the name from `getPortName`. It also calls `setRTS`, `setDTR`, `sigParityErr` and `sigFrameErr`, and asks `isSupported("sigParityErr")` by string. `RecordedStream` therefore implements the whole serial interface. It takes a `Tarolink::SerialConfig` only so that `prepare` can log bit rate, data bits, stop bits and parity through `getBitRate()` and the like. It also carries a bounds-checked `getData(buffer, offset, count)` overload that nothing in the worker needs. That coupling is the real problem: every new input kind would have to fake a serial port.

I want the worker to depend on a small byte-source interface that holds only what it actually uses. That means `read` and `readByte`, `write`, `waitForData` returning a `Wait` of DataReady, TimedOut, WokenUp or Gone, and `isGone`, `name`, `wakeUp` and `close`. It also needs a `capabilities()` record with parity errors, framing errors and modem lines, plus `setLine`, `isLineOn` and `lineErrors`. The real port gets wrapped in an adapter, and `RecordedStream` implements the interface natively and drops its serial settings. I prefer this to keeping `SerialPort` as the base and adding no-op overrides. Keeping it would still force recordings to invent settings and signal states. The old string-keyed `isSupported` check is also fragile next to a typed capability record.

This moves some things around. The line settings shown in the PORT_OPENED message can no longer come from the source. `openPort` reads them from the real port after opening it, and `openRecording` now takes the config and shows its values. `rxFlush` was guarded by `!recording` inside `prepare`. It belongs in `openPort` on the concrete port before wrapping, so recordings are never flushed. RTS/DTR are set only when `modemLines` is reported. The DSR/CTS message reports "off" when the source has no modem lines, rather than asking a source that cannot answer. Reconnect does the same: after `reopen(*source_, stop)` it touches RTS/DTR only if the source has modem lines. The reconnector therefore has to accept the new interface, and that still needs a look.

In the per-byte loop I ask `lineErrors()` once per byte and act on its parity and framing flags. A source that cannot detect these errors has to report none. `prepare` still fills `checkParity_` and `checkFraming_` from the capabilities. I should confirm whether anything else still reads them or whether they can go.

The idle-loop logic stays as it is. Gone, or TimedOut together with `isGone()`, still leads to `reconnect`. The spin guard still counts DataReady wake-ups that take no bytes. The block path calls `read` where it used to call `getData`. I am also lowering `kChannelCapacity` from 64 * 1024 to 8 * 1024 undelivered reports. The loop then waits for the owner thread sooner, which probably bounds memory better when a fast source such as a file replay outruns the consumer.

Tests should cover a recorded stream replayed through the worker. The open log should show the configured bit rate, data bits, stop bits and parity, and report DSR and CTS as off. No line control should be attempted, and Gone at end of input should end the run. A serial-backed source should still log parity and framing errors, set RTS off and DTR on at open and after a reconnect, and flush its input on open. Send and wake-up through `cancel`, `interrupt` and `send` should still break the wait promptly.